Cancelling a conversion job does not stop the page decoders: they only stop when the whole program is asked to exit. A cancel should end each decoding page at once, both before its decoder starts and while it runs, and leave the shared decoder server running for the next job.

Right now a DecodeTask checks only exitRequested. It checks once, right after naming its partial page, to refuse to start. It checks again in advance(), where it kills its run and ends DecoderServer. A job-level cancel never reaches it, so the decoders keep working until their pages finish. The staging loop, DOSOutputs and the copy helper are all moving to jobStopRequested(). The decode task has to follow, or a cancelled job would keep waiting on its decoders.

I'll switch both checks to jobStopRequested(). In the running case the task still kills its run and reports Cancelled. But ending DecoderServer belongs to program exit only, so that call stays behind an exitRequested check. That matches what PageStaging::step now does. A cancel tears down this job's work but leaves the server for the next run. Tests should cover three things. A task created after a cancel finishes as Cancelled without running. A task running when a cancel arrives is killed and reports Cancelled while the server stays up. On exit the server still ends.